When an ID3v2 tag write is killed partway, the replacement copy it was building stays in the MP3 folder as a hidden file. The folder listing skips every name that starts with a dot, so nothing ever sees these copies. They pile up beside the user's songs and take space, and no later scan or write cleans them up. When a folder of MP3 files is scanned, copies left behind like this should be found and removed. The list of MP3 files returned must stay the same as before.

Right now visitNativeFolder drops every entry whose name starts with '.', which covers hidden files as well as "." and "..". readFolder only sorts the rest into files, folders and undecodable names. A leftover copy from an interrupted write has a hidden name, so it is thrown away before anyone can act on it. That is why these copies are never found. Listing hidden files in general is not what I want. I want only hidden names that isReplacementName recognises, and only when kindOf says the entry is a regular file. A folder or pipe that happens to have such a name must stay untouched.

I'll add a Replacement value to EntryKind. In the hidden branch I check the decoded name with isReplacementName and the kind with kindOf, then visit the entry as Replacement. readFolder puts these into a separate replacements list, and only when the name decodes back to the same bytes. A replacement name that does not round-trip names some other file, so deleting by it would be wrong, and I skip it rather than report it. Keeping replacements out of files means existing callers of the ordinary listing never see them.

The MP3 scan should read the folder once and do two things with that read. It removes the replacements, then filters the ordinary files by suffix. So I'm splitting listFilesWithSuffix into a thin wrapper and a new filesWithSuffix(QStringList, suffix). That function does the case-insensitive suffix filter and the sort on a list the caller already has. Mp3FilesIn can then call readFolder, pass entries.replacements to removeLeftoverReplacements, and pass entries.files to filesWithSuffix. This is better than listing the folder twice or adding a second hidden-file scan.

Tests should check several cases. A hidden leftover copy in the folder ends up in replacements and not in files. A hidden folder with the same kind of name is ignored. Ordinary hidden files are still skipped. filesWithSuffix gives the same result as before: the suffix match ignores case and the output is sorted ignoring case. I should also check what non-Unix platforms do. Replacement is only produced in the Unix visitor, so elsewhere replacements probably stays empty.